The side-rules tests compute their expected label text with the same formatting helper the product uses, editors::fixedText. If that helper changed how it rounds or pads, the tests would still pass and would miss the break. The tests should instead state the exact text a user sees on screen, such as "1.25 dS/m", "20.0" and "12.34".

Right now ValueLabels in SideRulesTest builds its expectations with editors::fixedText(1.25, 2), fixedText(20.0, 1) and fixedText(12.34, 2). The slider's value label is probably produced by that same helper. That makes the test circular: it checks that the code agrees with itself, not that the label reads correctly. A bug in fixedText, such as dropping trailing zeros, rounding the wrong way, or using a locale decimal comma, would show up on both sides of each comparison and go unseen. The fix is to write the literal strings. The other expectations in the test already do this, for example "5 mm" and "100". The same cleanup is happening across the other editor tests and the date and number formatting tests, so this file should match them.

The edge cases to pin down are the padded trailing zero in "20.0" and the full two decimals in "1.25" and "12.34". I keep the unit suffix " dS/m" as part of the literal string. The setValue(125) and setValue(1234) calls and the maximum checks stay as they are. With these changes the file may no longer need fixedText; its include should be checked.